In a packed room, every near avatar is drawn with all of its triangles, even when nearer avatars hide most of it. A crowd standing in front of the viewer therefore costs far more to draw than what actually reaches the screen. I want near avatars to send only what can show, so the cost stays low when many people gather. The picture must stay exactly the same, pixel for pixel, as drawing every avatar whole. That has to hold on the first frame, on later frames, and while the crowd walks and turns.

Today the window gathers the peers in view, nearest first. Far, upright ones become pictures. Every other one goes through DrawAvatar between BeginAvatars and EndAvatars. That path places each avatar's corners into one shared array and draws it with a single call. That saves calls but not triangles: an avatar standing behind three rows of others still sends its whole mesh. Drawing nearest first lets the depth test reject the hidden pixels, but the geometry is sent regardless. A dense crowd is exactly the case where most of it is wasted.

The fix is a crowd-drawing step that takes all the near avatars at once and sends only the parts that showed. Each avatar needs a stable identity from frame to frame so that what showed can be kept for it. That is why each member carries its slot in RoomAvatars. Picture impostors are no answer here, because these avatars are near enough that they must be drawn whole. The cost is also not the number of calls, which the existing array already makes one. It is triangles spent on hidden avatars.

The hard part is staying exact. On the first frame nothing is kept, so whatever is drawn must still be complete. Once the crowd moves or turns, what was kept is no longer what shows, and anything newly uncovered must not be missing. An avatar standing right at the eye is another awkward case, since it fills and clips much of the view. Ties in depth would let draw order decide pixels, so the test keeps avatars apart to avoid that.

The test builds a crowd of 8 by 10 staggered avatars with varied looks and yaws, plus one at the eye. For five frames it draws the crowd whole with DrawAvatar, then with the new crowd path, and compares the two pixel buffers exactly. From the second frame on it also requires that fewer than half of all triangles were sent. Between frames every member shifts in x and turns a little. The test needs the crowd header and, probably, the avatar model header for AvatarModel.triangleCount. The window's DrawPeerFigures must collect its whole avatars and hand them over in one go instead of calling DrawAvatar per peer.